The test fixture's smallCollection list is laid out by hand and does not match the project's automatic formatter. Running the formatter over it produces noise. Reformat it to the formatter's column-aligned output so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Right now smallCollection() in the MainWindowFixture support file returns seven movie(...) entries, two per line and separated by a single space, with "Lone Star" on its own line at the end. The content is fine. The trouble is that the formatter, run over the tree, wants to align braced initializer lists into columns. It would pad the first entry on each row so the second movie(...) calls line up. Other places get the same treatment: the category name and caption lists, the captions in the test, and some wrapped string literals and calls in the bad-data test. I keep all of these in one formatting pass.

I only change whitespace. The titles, genres, years and their order stay as they are. That matters because the fixture relies on details like the lowercase "action" for Heat, the accented "Amélie", and the two entries containing "Star". No test needs to change. The existing tests are the check that nothing moved.